The structure check only refuses an oversized value, one whose declared length runs far past the end of a small file, when the value sits inside a sequence. DCMTK may reserve memory for such a value at top level as well, so those should be refused too. Truncated pixel data is common and should still pass. Files with an undeclared transfer syntax must not be rejected just because a wrong encoding guess misreads them.

In `walk`, when a value runs past its limit, the code returns `endsInside` only if `frames` is non-empty and the value overshoots the data size. A top-level value declaring nearly 4 GiB therefore just marks the walk truncated. I plan to widen the condition to `!frames.empty() || !pixelData`, so truncated pixel data keeps costing nothing. The message "inside a sequence element" no longer fits, so it becomes "the data ends inside an element".

Widening it breaks the undeclared-encoding path. There, any guess that saw an element and hit a problem was reported. A wrong guess will now often trip the new refusal. So I only refuse outright on excessive nesting, which I flag with a new `tooDeep` on `Walk`. Otherwise the data passes if any guess walks it cleanly. My test builds, under explicit little endian, an item holding an OB value that declares a length near 4 GiB with only four bytes after it, and checks that it reports the new message.